Widgets find their draw list and logical origin through three loose globals. Any nested surface, such as a drop-down pop-up, has to save and restore those by hand, so a missed restore leaves later widgets drawing in the wrong place. Drawing should go to the innermost active surface, and the outer one should come back automatically when that surface ends.

Today the binding row draws its capture outline straight onto panel_draw_list. That global, together with panel_origin_x and panel_origin_y, is set by draw_body before the body's widgets run. The dropdown pop-up saves all three, overwrites them, and is meant to put them back afterwards. This hand-managed state is fragile. I am replacing it with a single current context: a list plus an ImVec2 origin, installed by a scoped object whose destructor restores the previous one. Accessors draw_list() and draw_origin() read it, and when no list is set, draw_list() falls back to the current window's list, just as dl() already did.

Every reader of the old globals has to move over. That covers the switch, slider and reset button, the step marker, the deadzone row, and this binding row, which should call draw_list()->AddRect. The slider's mouse mapping needs draw_origin().x. Callers that set the context, draw_body and the dropdown, construct the scoped object instead. draw_body opens a block so the context ends once draw_body_of returns. A test should check that after a pop-up closes, widgets drawn later still use the body's origin and list.